The test suite does not build on Windows with MSVC. The logo parade spin test relies on M_PI, which that toolchain does not provide by default. The tests should compile and run there without the spin test's angle check changing.

The spin test reads the modelview matrix, takes atan2(m[1], m[0]) and converts the result to degrees by multiplying by 180.0 / M_PI. M_PI is not standard C++. MSVC's math header only defines it when _USE_MATH_DEFINES is set before the include, so this file probably fails to compile there. One fix is to define that macro, but it has to come before any header that pulls in cmath, which is fragile when GL/gl.h is included first. Writing out the literal would work too, but it is less readable. The cleanest option is std::numbers::pi from <numbers>, assuming the project already builds as C++20. That still needs a check.

The value is the same, so the test keeps its angle convention: counter-clockwise on screen is positive, and the spin should still end at angle 0. Other Windows problems are separate issues. windows.h defines near and far as macros, and filesystem paths need string() before c_str(). Those probably need changes in other test files.